The desktop window's right-click popup menu has no way to turn notifications on or off, so users have to edit the settings file or use some other route. The popup should carry a checkable notifications switch whose tick reflects the current setting. When the settings file does not mention notifications, they count as on and the switch shows ticked. The desktop session test should check this.

In the desktop session test, the window is already exercised at length: it goes full screen and back, an alarm appears in the tray, and the tray menu is shot and its height checked to exceed 60 pixels. Nothing yet opens the window's own context menu. I want the popup to expose a checkable action named "notifications", set from the stored setting and treated as on when the setting is missing. The window's context menu handling probably needs to build that action, and the setting probably needs a getter and setter. Those live elsewhere and still need a look.

To pin this down I send a QContextMenuEvent to the window at a fixed point. The menu is probably shown modally through exec, so I arm a QTimer before sending. When it fires, it looks up QApplication::activePopupWidget, finds the child QAction named "notifications", records its state and closes the popup. A four-valued integer tells three failures apart: no popup at all, no switch in it, or a switch that is unticked. The test expects ticked, because the test's settings file does not name the switch. Finding the action by object name keeps the check independent of its label and its position in the menu.